The program knows only one backup store: the root given by RACINE in the settings file. Some users rotate several disks in turn, and the program has no idea of the other disks. It cannot tell which disk it is working on, and it cannot check whether a disk that comes back lacks today's backup. The settings should hold a named list of stores, the first one plus the others, with their recorded ids. Callers should be able to list them all, choose which one to work on, and ask for that store's id and name.

Today ProgramSettings carries a single backupRoot. LoadProgramSettings fills it by cleaning the RACINE key through CleanBackupRoot, which empties it when the store sits on a share that networkStore does not allow. The store's id is not part of the settings. Callers such as the scheduler and the main window read kStoreIdKey again from the ini file each time, because a run or the command line may have recorded it since loading. With several disks, that one root and that one id are not enough.

I keep backupRoot as "the root the program works on", so the many places that already use it still work. Next to it I add firstRoot, which holds RACINE as cleaned, plus firstStoreName, otherStores and activeStore. I considered replacing backupRoot with an index into the list, but that would touch every user of backupRoot, so I don't. When loading, firstRoot takes the cleaned backupRoot. The first store's name comes from kFirstStoreNameKey, trimmed, and is kept only when IsStoreName accepts it; otherwise the default stays. The other stores come from ReadOtherStores, which is given the first name and the first id, probably so it can reject duplicates. Each of those stores is dropped when CleanBackupRoot rejects its root, the same rule the first store follows. One catch: the entry keeps its raw root, not the cleaned string.

AllStores builds the full list. For the first entry it uses backupRoot while activeStore is 0, and firstRoot otherwise. The first store's id is read fresh from the file when the settings are open, because that id lives only on disk. If the first root is empty, the list is empty, even when other stores exist. UseStore ignores an index greater than otherStores.size(), sets activeStore, and points backupRoot at the chosen root. ActiveStoreId and ActiveStoreName bounds-check activeStore. If it is out of range they fall back to the first store: ActiveStoreId then reads the ini again, or returns empty when the settings are not open.

Other code has to follow. The scheduler's due-date logic and store detection, and the main window's RecordedStoreId and its choice of home store, move onto these helpers; the header also needs to include vector and StoreList.h. Tests should pin down several things. A network-rooted other store is dropped when networkStore is off. An invalid first name keeps the default. UseStore ignores an index out of range and otherwise switches backupRoot. After UseStore, AllStores still reports firstRoot first. ActiveStoreId for the first store picks up an id written to the file after loading.